Reading a custom-typed value, such as a factory's std::shared_ptr result, should go through the ordinary checked value read instead of hand-written type checks. Every kind of variant data must then answer the same type-identity question. Data reached only through the flat C functions cannot prove its type, so it must never be read as a custom type.

ZVariantDataSharable forwards constStoredData, dimensions and wellKnownDataType to the flat ZVariantData_C_API functions through callCApi. It has no notion of which C++ type sits behind a custom-typed handle. ReadFactoryResult works around this today: it checks for WellKnownTypeValue::CustomType and compares value.typeInfo() against typeid(std::shared_ptr<I>) itself. I want that reader to become a plain value<std::shared_ptr<I>>(ConversionMode::Checked). The generic read path then probably asks every data wrapper for its type identity, so this wrapper needs a matching member too.

I could add a C function that returns a type_info. But a type_info handed across a flat C boundary is not something I can compare reliably. So I have the member return nullptr, marked noexcept, and pull in <typeinfo>. Custom data reached through the flat functions then matches no type, and a checked read of it fails rather than reinterpreting memory.

Tests should check three things. An in-process factory result reads back as the same pointer. A custom value seen through the sharable wrapper is rejected. The null variant and empty arrays still throw "unknown type".